A client-area skinned form that rolls up has no defined way to follow the form's width. The roll-up picture should keep its two ends fixed and tile the middle. The objects placed on it should shift or widen to match. Otherwise a rolled-up form wider or narrower than the picture looks wrong, and its buttons sit in the wrong places.

Today the header only exposes the frame geometry: `FrameStretchable`-style logic and `FrameBorders`, both built from `LTPoint`/`RBPoint` and `ClRect`. Nothing describes how the rolled-up picture stretches, so the client-area roll-up path has nothing to draw from. The form already folds its client area and keeps a separate roll-up mask, and the roll-up points in `TspFormInfo` suggest a band. I want one pure description of it, declared next to `FrameBorders`. Both drawing and object placement can then use the same numbers.

The band's left end is the left point's X. Its right end is the picture width minus the right point's X. Both are clamped to the picture. If the left point is not left of the right point, or the two ends leave no middle, it is not stretchable and the picture keeps its size. Object mapping leaves a rect in the left end alone and shifts one in the right end by the width change. A rect spanning end to end widens with the form. Anything else stays as it was. Tests should pin down the clamping, the degenerate points, and each of the three mapping cases.